Tests carry their own copies of a polling "wait until this becomes true" helper, and each copy has its own timeout and poll interval. The goal is one shared helper that every test suite uses, so waiting behaves the same across the engine and service tests.

The engine test file declares a local template `eventually` in its anonymous namespace. It polls the predicate every 2ms until a 5s deadline passes, then checks the predicate once more. The test service file in `halvane::testing` has its own `eventually`, which takes a `std::function<bool()>` and polls every 5ms for up to 10s. These two copies have already diverged. A flaky test could pass under one timeout and fail under the other, and every fix would have to be made twice.

My plan is to move one definition into a small test-support header, `eventually.hpp`, that sits in `halvane::testing`. The engine test will include it and pull the name in with a using-declaration, so call sites stay the same. The test service file loses its definition too. I still need to check that its own header and its callers now get `eventually` from the shared header. I also need to pick one timeout and interval for everyone. The longer 10s deadline is probably the safer choice under load. Any engine test that depended on the 5s limit needs a look.